Waiting for another program's lock on the collection should be said in one place with one threshold, and only on the window's thread. Today the one-second threshold is private to one file, and the wait hook can fire from any thread. A worker that hits a lock can then drive the window's busy display from the wrong thread.

Today callHook only checks that a hook is set and that we are not already inside it. Then it calls the hook from whatever thread the busy handler runs on. The hook drives what the user sees: the window's busy display, and for the command line a line on standard error. So a read on a worker thread that meets a lock calls the hook off the application thread. That is wrong for anything GUI-bound. I want callHook to return early unless a QCoreApplication exists and the current thread is its thread. The thread doing the waiting keeps its timing and give-up logic in busyHandler, and only the showing is skipped.

The one-second visibleAfterMs is a file-local constant here. The new waitUntilReadable loop needs the same threshold, so the constant moves into UserAction as a public static constexpr, and busyHandler uses UserAction::visibleAfterMs. I keep the value at 1000.

A test should pin down two things. A hook set on the main thread is not called when a worker's wait passes the threshold. A wait on the main thread still reports Began once and Continues after that.